The transmitter is bound to one fixed chip for its whole life, so it cannot cope with a transmitter that is connected or goes away while the daemon runs. It should ask for the current chip on each request and wait without one when none is present. The test rig has to follow.

Today the test rig's SetUp builds a bare HandsetChip and hands it straight to Transmitter::Drivers, and TearDown resets it. Transmitter itself holds a TransmitterChip reference. That reference is being replaced: Drivers now takes a ChipHolder, and the transmitter asks it for the chip connected at each request. A fixed reference cannot express a chip that comes and goes, and an indirection through a holder can. So the rig no longer compiles as written and must build a holder instead.

The production paths wrap the chosen chip in a FixedChipHolder, so the rig does the same: it owns a FixedChipHolder built around a new HandsetChip, passes it in Drivers, and resets it in TearDown in the same place the chip was reset before. The member type and the header include in the rig's header change to match. start_device with the region query returning 2 should still return done, because that holder always offers its chip. Tests that depend on a chip going away would need a different holder, and I still need to check whether such a holder exists.